The settings window's colour box accepts any six bytes when left, so text like "zzzzzz" or a Chinese string stays as the colour. The colour goes unencoded into every message body, so anything other than six hex digits should fall back to white "FFFFFF".

ColourOnLeave walks the text and upper-cases only single-byte a–z, stepping over multibyte characters by their width. It then keeps the result whenever it is exactly 6 bytes. So "zzzzzz" becomes "ZZZZZZ", and "说话\xB0\x61" passes through untouched because it happens to be six bytes. The colour is later sent unencoded in message bodies, so a stray "&" or non-hex byte corrupts them. The fix belongs in ColourOnLeave itself, which already owns the "not six: white" rule. After upper-casing I check that every byte is 0–9 or A–F, and otherwise return "FFFFFF". Checking hex after upper-casing means lower-case input like "abcdef" still becomes "ABCDEF".

The box only applies this rule on leave, so a hand-edited ini file or a save made with the cursor still in the box can bypass it. Loading, capture and save should probably apply the same rule. The table test here should pin down these outcomes: "zzzzzz" becomes white, "红色&x" becomes white, "abcdef" becomes "ABCDEF", and the Chinese case now becomes white rather than staying as it is.